The image writer class carries its block bookkeeping inline. That means a nested block struct, a blocks vector, a row-to-block index, the system area end, and the code that forms blocks. It also uses the same "no block" sentinel for both "row has no block" and "no row chosen". The class is hard to follow, and the block logic cannot be tested on its own. I want the grouping of rows into blocks, and their destinations, to live in one separate self-contained piece. Write behaviour must stay byte-for-byte the same. The two meanings of "nothing" should also be kept apart.

Today FileIso holds blocks_, blockOf_ and systemAreaEnd_ directly, and formBlocks and layOutBlock fill them. The write paths index these fields by hand: writeSystemArea, writeBlock, writeRows, writeInPlace, moveToBase and checkPlan. The same noBlock constant does double duty. It marks a row outside any block, it marks a block with no data row, and it also serves as "no row chosen" in the Joliet record matching and the UDF entry assignment. That overloading is the muddle I want gone. The block grouping is its own concern: rows sharing sectors, the gap before them, and block 0 as the fixed system area. It deserves its own type.

I move the struct, the vectors and the forming into a BlockLayout object held as layout_. It is declared in discimage/block_layout.h, and the row structs go to discimage/file_table.h. The header now includes both. FileIso reaches the layout only through form() and accessors: systemAreaEnd(), blockOf(i), block(index), which returns a const RowBlock, and shiftDestinations(shift). BlockLayout::none is the "no block" sentinel. Row lookups keep their own noRow. I could have kept the fields and just renamed the sentinel, but that would leave the tangle in the class. Making the layout own its data also means moveToBase cannot shift the placements and the blocks out of step, as long as the move happens through one call.

In open, the formBlocks(minimalEnd) call becomes layout_.form(entries_, baseOffset_, minimalEnd, isoEnd_), followed by planDelta_ = layOutRows(). layOutRows stays in FileIso because it touches placements_, while layOutBlock goes. I still need to check how layOutRows now walks the blocks without the removed layOutBlock helper. I also need to confirm that its running delta matches what it produced before. Placing the planDelta_ assignment here should match where it was set before, and that needs a look.

The sentinel comparisons need care. In writeBlock and writeInPlace, block.dataRow is checked against BlockLayout::none, so the layout has to store exactly that value for a block with no data row. Mixing in noRow there would quietly break the hasRow check. The checkPlan loop over jolietRecords_ compares record.row against noRow, and readJoliet seeds records with noRow, so both sides agree. assignUdfEntry's chosen variable likewise moves to noRow throughout both passes. Block 0 keeps its special meaning: writeRows and writeInPlace still skip the block write for index 0. The detached-row collision check in checkPlan iterates block.first..block.last and compares blockOf(j) with blockOf(i) as before.

Beyond what I touch here, extractHeader also reads the system area end and has to switch to layout_.systemAreaEnd(). Any other users of blocks_ or noBlock in the remaining source files must be found and converted. The build will flag the leftovers once the members are deleted.

For tests, the main thing to pin down is that output is unchanged. I would rebuild images with replaced files, both in place, forward and backward, and to a new file with a different base offset. The results should compare byte-equal with the output from before the refactor. That covers shared blocks, blocks with gaps and no data row, and detached rows. A unit test on the layout alone should check a few cases. Rows sharing sectors land in one block. Absent rows get none. Block 0 spans from the base to the first row. shiftDestinations moves every destStart by the given amount.